The cash-flow projection can be wrecked by a hand-edited transaction file. A repeat rule with a huge count and a zero or backward step either gets cut short at its first occurrence or, if counts are honoured, could fill memory. The opening balance is cut to 32 bits, so large account totals show wrong. Stepping the start date past the last supported day, or a long window near it, produces rows whose dates cannot be written. Counted rules should give all their occurrences up to a sane row ceiling, the user should be able to tell when rows were dropped, and balances and dates should stay correct.

Today `GetEndDate` is the start date plus 31 days per month of duration, with no upper bound. `SetStartDate` takes whatever date it is given. Near the end of the supported range, the window and even the start can therefore land past the last day the date code handles. `FormatDate` can only give a clamped "12/31/9999" for such a day, so a row there would not read back as its own date. I cap the end at the day after `LatestDate()` and clamp the start with `ClampDate`. Rows then always fall on days that format and parse correctly.

The opening row is a second fault. `InsertOpeningRow` and `Recalculate` both narrow `m_accounts.GetTotalBalance()` to `std::int32_t`, so any total past 32 bits is wrong in the amount column and in every balance below it. The rows store the amount, and the balance is already 64-bit. I let the opening amount travel as `std::int64_t` through a private insert that also takes the shared opening description, and widen `GetAmount` to match. Transactions themselves keep their 32-bit amounts, so the public `InsertEntry` signature stays as it is.

The third fault is in `ProjectTransactionOccurrences`. It collects every occurrence into one vector before inserting. It stops at the window end or at the first occurrence that is not later than the one before. That rule ends the loop, but it also throws away legitimate repeats: a counted rule with step 0 should give its count of rows on one day, not one row. I keep the backward stop only where it is needed. An uncounted rule must still stop there or it would never end. A counted rule stops once it has gone back before the start, because from there it only goes further back. I also guard `n` against wrapping at the `uint32_t` maximum, and I skip dates outside the window before buffering them.

Honouring counts means a count of four billion can really produce four billion rows, so the projection needs a ceiling. I give it a row limit, adjustable downward for tests but never below 1 so the opening row fits. Any insert past the limit is refused, and the projection records that it is capped. The first refusal fires a hook so the view can tell the user the rows shown are incomplete. `DeleteAllEntries` clears the capped flag, so each rebuild starts fresh. `InsertEntries` now returns whether there was room. The projector feeds it batches of 4096 dates and stops as soon as it is refused, instead of gathering a huge vector first. The interface for `InsertEntries` changes to return `bool`, so every implementer, including the literal test double, has to follow.

An alternative would be to reject odd rules when the file loads. But that would change what existing files mean, and the projection would still need protecting against whatever reaches it. Limiting rows in one place covers every path.

Tests should compare against the literal projection, which gets the same row limit, the same capped end date and the 64-bit opening amount. They should cover a counted zero-step rule producing its full count, a backward counted rule that crosses the start, and an uncounted zero-step rule that still ends. They should also check that a small limit stops insertion, sets the capped flag exactly once and resets on rebuild. Finally, they should check the start clamp and an opening total above 32 bits.